Exporting records to an mbox can merge messages. When a From field holds a quoted local part with spaces, such as "Ann Lee"@example.org, the sender written on the "From " line is cut or squeezed. The line then may not read back as a separator on import, and the next message gets folded into the one before it. The "From " line written on export should always read back as a separator, whatever the From field holds.

Today mboxsender takes the address between angle brackets, or else the first space-delimited word, and then drops every byte at or below space, plus 0x7f. For "Ann Lee"@example.org with no brackets, the first word is just "Ann, with its quote left open. Inside brackets, the spaces are stripped instead, giving "AnnLee", which is a different address. The import side probably reads a quoted stretch on the "From " line as part of one word, spaces included. An open quote then swallows the rest of the line, so the line stops being a separator. I want the export to produce exactly what the import reads back as one word.

When there are no brackets, I scan the first word while tracking quote state, so that a space inside quotes does not end it and a backslash inside quotes skips the next byte. When cleaning, I keep spaces only inside quotes and keep a backslash together with the byte it escapes, as long as that byte is at or above space. I could try to repair every malformed case, but it is simpler and more robust to check the result: build "From " plus the sender and ask senderend, the reader's own test, whether the word runs to the end of the line. If it does not, or the sender is empty, I fall back to MAILER-DAEMON. Tests should cover a plain address, a name with brackets, a quoted local part with and without brackets, an escaped quote, an unclosed quote, an empty field, a '>' inside a quote, and a lone quote. For each one, two messages put with that sender should split back into two.